The promo program test carries its own private routine for launching the game's program: it spawns the child, sends the child's standard error to a log file, and waits for its exit status. Other tests already start child processes through a shared test-support helper. Keeping a second, hand-written copy of the spawn-and-wait logic in this one file means duplicated low-level process code and raw POSIX includes. It also means any fix has to be made twice. This test should launch the program the same way the rest of the suite does, and it should behave the same as before.

Right now this test file defines its own `runToEnd`. It builds an argv from the program path and its arguments and opens the log path as file descriptor 2 through `posix_spawn_file_actions_addopen`. It spawns with `environ`, then loops on `waitpid` while it fails with `EINTR`. It returns the exit status, or 128 plus the terminating signal, or -1 if the spawn fails. That needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>`, and an `extern char** environ` declaration at the top of the file. The only caller is `EachLaunchFindsTheCountsTheLastOneStored`, which checks the status is 0 and prints the log on failure.

The problem is duplication. Other tests start children through a support header. I am consolidating that support code into `tests/support/ChildProcess.h`, which also replaces the older `KilledWriter.h` include in at least two other test files. Once a shared header exists, a local copy of the spawn logic in one test is just a place for drift to happen. I want a single `testing_support::runToEnd` that takes the program, the argument vector, and a log path as a string. This test then calls it with `(work / "log.txt").string()`. I could instead keep the local function and only tidy it, but that leaves the POSIX plumbing in a file whose concern is promo counts. Moving it means the header has to own the same contract, and I need to confirm that it does.

The edge cases are the ones the local version handled. The shared helper must keep standard error going to the truncated log file, since the test reads that file back with `readText` to explain a failure. It must retry `waitpid` on `EINTR`. It must report a signal death distinctly from a normal exit, so a crash never looks like status 0. A spawn failure must also come back as non-zero. I still need to check that the helper in `ChildProcess.h` matches each of these and takes its log argument as a string path. After that, the four system includes and the `environ` declaration can go from this file; `<unistd.h>` stays.

The test itself does not change in what it asserts. Each launch gets `--headless`, `--frames 3`, the data directory, the config, and the summary path, and must exit 0 with each run seeing the counts stored by the previous one. If it still passes through the shared helper, and a deliberately failing launch still surfaces its log, the move is sound.